When a converter prints an over-long line, the console line assembly keeps only its end, after a cut mark. The saved console output file then holds the same truncated line, so the beginning is lost for good. The file should hold every line whole, exactly as the converter printed it. The error block should stay bounded, and it should say where the full lines can be found.

Today TConsoleRecord keeps a bounded tail of lines in memory and writes each line to the file once it is final: when the next line starts, or in Keep. It only ever sees what OnRead delivers, and for a line past kMaxLineBytes that is already the cut mark plus the end. The front the line assembly drops never reaches the record. The assembly is getting a cut event that hands over each dropped front, telling whether it belongs to a line not yet delivered. I will give the record an AddCut that writes that front straight to the file, through a WriteText that appends raw text without a line feed. This is better than keeping the whole line in the tail, because memory would no longer be bounded.

The ordering is the hard part. A front of a new line ends the previous entry, so that entry has to go to the file first, and it must not be written again later. Then, when the cut line itself is finally written, its leading cut mark has to be stripped so the file holds front plus end with nothing in between. That needs flags for a pending cut, a line already written and any cut at all, and Discard must reset them. Keep should add a first line saying the whole cut lines are in the file, or that their beginnings are lost if the file failed. A test should feed long lines in small slices and in one chunk, both alone and mixed with short ones. It should check that the file equals the output plus a final line feed, that the block names the file, and that no block line exceeds the cut mark plus kMaxLineBytes.